Stopping the engine from the launcher is unreliable. When the engine has started helper processes, those helpers inherit its output pipes. After the engine is terminated they keep those pipes open, so the launcher never sees the output end and does not notice the engine has gone. Feeding the engine's input can also block forever if the engine stops reading. The wanted outcome: stopping an engine ends everything it started, its exit is noticed promptly even while its output stays open, and writes to it can give up after a time limit or when asked to stop.

Today `ChildProcess::spawn` takes only a program and its arguments, and the child stays in the caller's process group. `terminate` signals just that one pid and does nothing once the child has ended. The only ways to learn that the child ended are `wait`, `wait_for` and `try_wait`, plus end-of-file on its output. `PipeWriter::write_all` is a plain blocking write. `EngineChild`'s destructor first checks `try_wait` and only terminates a child it finds still running. Grandchildren that hold the child's stdout and stderr are never touched, so the reading task on those pipes waits for an end that does not come.

I want the child to lead a process group of its own, so that one signal to the group reaches the descendants that share its pipes. Tracking descendants one by one would be fragile. Setting the group with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP` fits the existing posix_spawn path. I make it opt-in through a small options argument with a default, so other callers keep today's behaviour. The subtle case is a leader that has already exited but has not been reaped. Its pid cannot be reused until it is waited for, so signalling the group is still sound then, and `terminate` should do so. Only a recorded status means "leave it alone". This also lets the engine destructor drop its `try_wait` check and call `terminate` unconditionally.

For noticing the exit without waiting on the output, I add a descriptor that becomes readable when the child ends, probably a pidfd opened through a raw syscall. It has to fail once the child was reaped, because the pid may then be reused. For input, I add a variant of `write_all` with an optional deadline and a wake signal. It puts only our own end of the pipe into non-blocking mode, which does not affect the child's end, and polls for writability or the wake descriptor. A partial write is possible and is documented as such. `write_all` becomes this variant with no limit. `PipeReader` gains an `fd()` accessor for polling. Bytes already buffered by `read_line` are invisible to such a poll, and its comment must say so.

Tests should pin down several things. A grandchild that holds the stdout pipe is ended by `terminate`, and the reader then sees end-of-file. `terminate` on an exited but unreaped group leader still clears the group. The exit descriptor turns readable after the child exits and fails to open after `wait`. A write into a pipe nobody reads returns `timed_out` at the deadline, and returns `woken` when the signal is raised.